The synthetic paragraph texts never include a song wrapped by hand inside a wrap-with-indent text. Such a song has every line at the paragraph indent, is narrower than the prose and ragged, and now and then has a blank line where a page broke. It should rejoin into a single paragraph. Because the generator never produces this, the tests cannot tell whether the layout judgment and joining treat such a block as verse, as many short paragraphs, or correctly as one paragraph. When the songs option is on, the generator should sometimes produce one.

Today makeParagraphText can emit verse, blank lines and letters, but nothing that looks like prose lines cut short. Ragged indented lines are exactly what could make a wrap detector call each line a paragraph end, or make isVerseLine take it for verse. I am adding a case only when o.songs is on, the layout is ParagraphLayoutKind::WrapIndent and w.width is at least 28, and then only one time in twelve, so ordinary texts keep their shape. I build 6 to 11 clauses from kPieces. I keep only pieces that start with a non-ASCII byte and contain no digits, lowercase letters or the letters I, K, O and P, so that every character is three bytes and slicing by 3 is sound. Each clause ends in "，" except the last, which ends in "……". That way the block does not close like a couplet and should not pass as verse.

Each written line holds about w.width*3/4 − 1 characters, plus 0 to 2 more, so the lines are short and ragged. The end is pushed past any "…" so the ellipsis is never split across lines. With o.pageBreaks, a blank line may follow any line but the last, one time in four. The expected output is one line, the indent plus the whole text, and one paragraph. A test should pin down that the joiner returns exactly that, with no blank line kept inside. The verse-length tightening and the blank-versus-separator tracking in the judge probably need to agree with this.